The AT-command diagnostic tests need tidying and one new guarantee. Nothing checks today that an abort request arriving mid-run leaves the AT-command test alone, even though only the loopback test is meant to react to one. Without that check, a change that made the AT test halt on an abort would go unnoticed. The late-"OK" case and the malformed-answer cases also sit in two separate tests that build their modem profiles differently. Log checks are tied to one exact line format, including the tty placeholder. The tests should pin the abort behaviour and read more uniformly.

Right now AllAcknowledgedPassesWithTheWholeLog only runs kAt against a default harness and checks that the verdict is PASSED, the code is TEST_COMPLETED_SUCCESSFULLY and there are three kOk events. Nothing covers what happens if an abort request comes in partway through. The intended rule is that only the loopback test honours an abort. So I want this passing test to also prove that an abort fired during the run changes nothing.

To do that I need the abort to land while a command is in flight and not before or after the run. I can slow the answer to at+fclass=1 with a profile fault of delayMs = 300. Then I start harness.abortAfter("at+fclass=1", kAt, 0) on a control thread and join it once run returns. Without the delay the abort could race past the command. The existing expectations stay the same. I rename the test so its name says the abort is ignored, and add a short comment saying that only the loopback test reacts to one.

In the refusal test, the log checks search for the exact string "CheckATCommands() [<tty>] - Normal exit\n" and use a raw find for "Aborting test". I switch both to harness.logged("Normal exit") and its negation. That keeps the point of the check, which is that a halt leaves through the normal exit and never through an abort, without tying it to the prefix format. I should confirm that logged exists on DiagHarness and does a substring match over the log. If it does not, it has to be added there.

ALateOkCountsForTheNextCommand and MalformedAnswersAndAHangUp are the same shape: a fault on at+fclass=1, then an expected event list. They differ only in the profile. The late case uses Accepting(true, false, true) so that at+fclass=2 is refused and takes the late OK. The malformed cases use a default ModemProfile. I merge them into one table-driven test. Each row carries the fault, a fclass2 flag and the expected codes, and the profile is built as Accepting(true, c.fclass2, true). For the malformed rows this only matches the old setup if a default profile accepts all three fclass commands. Their expectations past at+fclass=1 are kOk, except in the hang-up row, which suggests it does, but I should check Accepting against the default before relying on it. The late row keeps delayMs = 1300 and expects {kWrong, kOk, kOk}, with a comment saying the refused at+fclass=2 takes the late OK. I can drop the named Case struct for an anonymous one.

I drop the readLines line-count bound (fewer than 250 lines) from the looped test. Pacing on a dead line is a serial-layer property, and the new comment says the serial tests check that a dead line is read at a paced rate. Before I rely on that comment, I should make sure such a test actually exists there. The comment also states the behaviour the late case shows: nothing is flushed between commands.

The edge cases are the timing ones. The 300 ms delay has to be long enough for abortAfter to trigger while at+fclass=1 is pending. The thread must be joined even when the expectations fail, which holds because EXPECT does not return early. The test file probably needs the thread header, and testsupport::readLines may no longer be used here.